When the pack size is set so small that no image can fit in a pack, running or exporting goes ahead without any word to the user. The user should get a message that no image fits so small a medium, so they know to choose a larger pack size.

Today a pack size such as "150", or "800" in the keyboard-driven test, is accepted, and running or exporting continues silently. This matters because these values are too small for any image to fit. I want a message box raised at that point, and the run or export should still go on afterwards: in the scroll test, OnRun proceeds, rowAt(0) is 0 and OnBack still works. Each test that uses such a pack size now has to expect the dialog before the action that triggers it. That is f_->modals.ThenMessage() before view.OnRun(), and driver.ThenMessage() before each export with key E.

In the keyboard test the message appears on both exports, so driver.log should count 3 entries instead of 1, and AllAnswered must still hold. Separately, RowTexts now takes the view rather than its model, probably because the helper's signature is changing elsewhere. I need to update that call to match. The tests pin down that the warning appears once per run or export, and that the existing behaviour after it stays the same.